Many dialog tests repeat the same boilerplate by hand: create a UiDriver, register a callback for the template, press Cancel or OK inside it, then check what DoModal returned. I want that driving done in one shared place. The tests should be shorter, and each should still check the dialog's result.

Right now the effect-dialog test loop builds a UiDriver itself and calls OnDialog with the case's template. After its checks, the callback calls UiDriver::PressCancel, and then the loop expects dlg->DoModal() to return IDCANCEL. The shared helper header already has CheckAndCancel, which does exactly this, and ActAndOK, which is the same flow ending in OK. Those two helpers duplicate each other, and many tests copy the flow inline instead of calling them. I plan to add one ActAndPress that takes the button-press function. ActAndOK and CheckAndCancel become thin wrappers over it, and CheckAndCancel keeps its IDCANCEL expectation. I prefer this to a bool flag because the caller names the press it wants.

In this test I replace the inline block with CheckAndCancel(*dlg, c.tpl, ...). The checks inside the callback, such as m_previewX and LastPreviewWaitDepth, stay the same. The AfxWaitCursorDepth check after the dialog closes also stays, because it must run after DoModal returns, and the helper returns before it. The other test files that copy the same flow, including ExpectOneComputationPerRequest in the header, can switch over the same way.